The playback benchmark reuses QStandardPaths' test mode, so its settings land in a shared scratch location (~/.qttest) that every test program also uses, and it must clear them first. Each run should instead get clean default settings of its own, isolated from the user and from other tests.

Today the benchmark's main turns on QStandardPaths::setTestModeEnabled, constructs the QApplication, and then calls QSettings().clear() so it starts from the default grid and options. Test mode sends every test program to the same place, so a benchmark running beside the tests could read or wipe their settings. It also subclasses MainWindow as BenchWindow only to override endProcess with a no-op. That override probably no longer exists, because the test window has become a plain alias of MainWindow and quitting is now checked by visibility. So BenchWindow becomes a plain alias too.

For isolation I follow what the shared test helper now does. I create the QTemporaryDir before the QApplication, switch the default format to IniFormat, and point the UserScope ini path at that folder. That gives an empty settings store, so the clear() call can go. The demo and dense files still get written into the same folder. One check: QSettings must not be touched before setPath, so this has to run ahead of the app's construction.